The main form's widgets and handlers still carry designer-default names such as Grid1, Grid9, RadioButton4, ComboBox2, Edit1 and StepBtn, along with handlers named after them. Reading the results and input-weather code means remembering which numbered grid is which, and the test that lists every control by name is just as opaque. The controls and their handlers should be named for what they do: the results grid, the input-weather grid, the step controls, the chart view selector and so on. Behaviour, texts and states stay exactly as they are. Readers and test authors should understand the form without cross-referencing the layout.

In this file, ShowResults fills Ui.Grid1 month by month. It sets the row count to 12 * years + 1 and one fixed row for every present record. ShowInputWeather writes five headers into Ui.Grid9, then grows it per record: by one row when Model.Settings.InpDat is set, otherwise straight to 12 * yearCount + 1. If there is more than the header row, it sets the month column's width to -1. Grid9CellMarked and Grid9DrawCell decide whether a cell is painted in NOTICE_COLOR. When the weather is simulated, every value column from FIRST_VALUE_COLUMN on is marked. When the weather comes from a file, only soil-temperature cells are marked, and only where the rounded Tsoil the run used differs from the rounded observed value. Nothing is wrong with the logic. The trouble is the names: Grid1 and Grid9 say nothing, and the draw handler's ACol/ARow/Rect/Canvas parameters follow an old event-handler style that the rest of the file doesn't use.

The fix is a pure rename that leaves behaviour alone. Grid1 becomes ResultsGrid and Grid9 becomes InputWeatherGrid. Grid9CellMarked becomes InputWeatherCellMarked. Grid9DrawCell becomes PaintInputWeatherCell, with its parameters lower-cased to column, row, rect and canvas. The comment above the column constants has to say InputWeatherGrid as well. One line gets longer than the format width, the InpDat ternary in SetRowCount, so I'll wrap it. I considered leaving the widget names alone and only adding comments, but comments drift, and the test file names controls as strings. Renaming the objects themselves is the only way to make the names visible wherever they're used.

This can't stay inside this file. The Ui struct, or whatever form definition produces Ui.Grid1 and the rest, has to rename its members. The header's declarations and doc comments must follow, including the comment on the cell-marking helper that refers to the draw function by name. The same pass covers the other designer names. The saturation, permafrost and forest-type handlers become SaturationYesChecked, SaturationNoChecked, PermafrostYesChecked, PermafrostNoChecked and ForestTypeChosen. The chart handlers become ShowChartOfPage, ChartViewChosen, YearSliderMoved and YearBoxEdited. The header also drops the CheckSiteGridNumbers and CheckClimatologyGridNumbers declarations. I still need to check that no remaining caller depends on them, or that their work now lives somewhere else. Signal connections that wire these handlers up need a look too, so none of them keeps pointing at an old name.

The edge cases are the ones the code already has, and they must come through untouched. InputWeatherCellMarked returns false for the header row (row < 1). With weather from a file, it returns false for a year index outside 1..MAX_YEARS or a month outside 1..12. With weather from a file, it also returns false when the grid has only its header row. Setting the month column's width still depends on RowCount() > 1. The GridUpdate scopes still wrap the bulk writes, and show() and SetLiveScrolling still come after them.

Any widget looked up by object name at runtime is a risk. A mismatch there would surface only as a null lookup, not as a compile error. So the form definition's object names and the member names have to agree exactly.

For tests, the control table in the form test should list every renamed control with its unchanged text, hint and enabled state. That pins down that only names moved. The workflow test's State() row should keep the same order and the same results, now expressed with the new names, and the weather-from-file walkthrough should pass unchanged. A test that paints an input-weather cell would confirm that the notice colouring still happens under both weather modes.